When the talkback endpoint is a URL with a scheme, an IPv6 address or a missing or out-of-range port is never caught before the SRT caller tries to connect. The attempt just fails with a generic "FAIL srt connect" and gives no hint of what is wrong. The endpoint should be checked up front. The log should name the endpoint and say plainly why it cannot be used: IPv6 is not supported, or the port must be a number from 1 to 65535. The connect should then not be attempted at all.

Right now talkback_caller_params parses tb_endpoint into host, port and URL params and always returns a filled SrtCallerParams. connect_talkback then hands that straight to connect_caller. An IPv6 authority or a bad port therefore reaches the connect, which fails, and the only trace is "FAIL srt connect". That says nothing about the configuration. The RIST destinations are now normalised in a way that leaves out unusable endpoints with a log line saying why, and the talkback side should behave the same way.

I'll make talkback_caller_params return std::optional<SrtCallerParams>. It returns nullopt and logs "Invalid talkback endpoint <authority>: <reason>" when the endpoint is unusable. A small helper decides the reason. IPv6 is checked first via is_ipv6_authority on url_authority, then the port via is_valid_port, and an empty string means no problem. I considered putting the check inside connect_caller, but the reason belongs with the talkback URL, and returning early keeps the url-params logging and bind-address setup off bad input. The check only applies when the endpoint contains "://". A bare string without a scheme goes on to the connect as before, and that path reports its own empty-host failure. connect_talkback treats nullopt the same as a failed connect, so it logs "FAIL srt connect" and returns false. The file needs <optional> for this.

Any other callers of talkback_caller_params and its declaration in the header have to take the optional type, which still needs a look. Tests should cover these cases: a bracketed IPv6 authority gives nullopt, port 0 gives nullopt, 65536 gives nullopt, and a non-numeric port gives nullopt. A valid host:port yields params with the right host, port and bind address. An endpoint without "://" still yields params.